The unit engine's math layer pops up its own message boxes: the power of a negative number to a fractional exponent, and a failure while combining a number with unit text. Callers already report these errors themselves, so the user can be told twice. The lower layers should stay silent and leave reporting to the caller. The one catch-all header that mixes exponents, unit lists and number reading should also be divided so each file includes only what it uses.

Right now the low-level code shows engine messages on its own. CombineQuantityText calls ShowEngineMessage("Exception in Combine") in its catch block before returning an empty string. Power shows a box for a negative base with a fractional exponent, which is why QuantityPower has to refuse that case first. Tests hook a UnitEngineScope sink to prove no extra box appears. I want these functions to be quiet. The power check becomes a query, PowerMessage, that returns the text or an empty string, and the caller decides what to show. That seems better than keeping the box and working around it at every caller. Along with this, I am splitting UnitListsDetail into Exponent, NumberReading, UnitLists, ConversionRules and RealFunctions. Every file then includes its part directly, and the bare dC and dF names get qualified with DifferenceSlot.

In this test file, the power test only needs Exponent and UnitLists. Its closing EXPECT_TRUE(scope.messages.empty()) is no longer meaningful once nothing writes messages, so it goes. The remaining checks stay: the value of 1, no "sec" in the units, and a leading '/'. The Power tests should check PowerMessage directly for every case instead of counting boxes.